A section's flags and alignment are written into the section header without any checks today. A float's bits, a negative number, or a value too wide for the field reach the output with no error. These should be rejected with clear errors, just as other header values already are. ELF64 flags may use 64 bits. Other formats' flags, and alignment in every format, must fit in 32 bits.

Right now HandleItem evaluates section->FlagsExpression and section->AlignmentExpression and passes them through ValueToInteger. Whatever comes back gets stored, so a float such as 6.0 or a value like 1 << 40 goes straight into a 32-bit header field. FieldValueOf already does the work I need. It uses WholeValueOf to reject non-integers, reports a negative value, and checks the value against a bit width. So I'll call it twice: once for flags, with 64 bits when target is kTargetELF64 and 32 bits otherwise, and once for alignment with 32 bits. If either call fails, I break out of the case and leave the section untouched. That way one error doesn't pile up follow-on failures.

One edge case matters. The alignment expression, and perhaps the flags expression, can be missing, since a section may be written with fewer values. FieldValueOf would then go on to range-check a value from a null expression. I'll make it return true early when e is null and let the zero default stand. I still need to check how WholeValueOf behaves when given null. Tests should pin down the exact messages across the targets: a float, a negative value, and an oversized value for each field. They should also confirm that a 64-bit flags value still assembles under elf64.